Every read of a file or a logical record today hands back a freshly allocated copy of the bytes, even when a fill already holds the whole file in memory. Hot callers such as index walks read node after node and pay for a copy each time. I want a way to see a read's bytes in place, valid until the next read, so that repeated reads from a filled file cost no copying.

At present iReadFile checks its arguments and the file's real extent, then returns a std::string from CachedRead. iLreadFile wraps it for a record number. Inside a fill the cache already holds the file's bytes, yet each call copies them out. The index Walk's ReadNode does exactly this for every node it visits, and PutNode and the key search only need a view of that node. So I want view variants: iReadFileView and iLreadFileView. Each takes a caller-owned scratch string and returns a string_view. When the cache holds the bytes, the view points at them. Otherwise the bytes are read into scratch, and the view points at scratch. I split the existing checks out into a helper, so the copying and viewing paths keep identical validation, and a length of zero still returns empty. Walk gets a mutable scratch member. For reads outside the cache, a counted read into a caller buffer avoids the temporary string.

The test has to pin down both halves. First, without a fill, the view equals the record and scratch holds it. Second, under a fill, the first read takes the whole file, and later reads leave scratch untouched, including a record fetched by number. It should also check that the whole walk costs exactly one read, and that a zero-length read gives an empty view.